The decode subcommand is the only place that can write decoded pictures, sound, texts and positions to a directory (numbered frame PNGs, audio.wav, texts.txt, positions.jsonl). It is also the only place that can wait for the background decoders to catch up, and both pieces are private to it. Other subcommands need the same output files and the same waiting, without copying the code. Error messages from this writing must still name the subcommand that hit the problem. Separately, a subcommand's help text should name the program as "zvr3 decode" or "zvr3 probe", not just the bare program.

Today the decode command keeps two helpers in its anonymous namespace. The first is `drain(limit)`. If `zvr3decoder_priv_thread::outstanding()` is above the limit, it spins a local QEventLoop with a 2 ms QTimer poll until the count falls to the limit, then calls `processEvents` so that decoded items are delivered. The second is the `Outputs` class, which writes what `--out` asks for. It saves each QImage as a zero-padded frame PNG. It streams sound PCM into audio.wav behind a 44-byte placeholder, and `finishWav` patches in the RIFF header at the end (16-bit mono, with 8000 Hz as the fallback rate when no rate was named). It appends QStrings to texts.txt and positions as JSONL. Each file is opened when the first item of its kind arrives.

Because both helpers are file-local, no other subcommand can reuse them. Another command that wants the same files or the same back-pressure on the decoder thread would have to duplicate them. The code is already fairly self-contained: it depends only on QDir/QFile, QImage, QtEndian, an event loop and timer, the item, sound and position types, `zvr3jsonl::position`, and the decoder thread's outstanding counter. So I want to move `drain` and `Outputs` into a shared header and source pair under a small `zvr3out` namespace. Decode then calls `zvr3out::drain` and `zvr3out::Outputs`. The includes that only these helpers needed go with them: QCoreApplication, QEventLoop, QImage, QTimer, QtEndian, the priv_thread header, position_info and sound_buffer. The decode file keeps QDir and QFile for mkpath and reading the input, plus `zvr3jsonl` for its own printing.

The one thing that does not carry over cleanly is the error prefix. `fail()` hard-codes "zvr3 decode: can't write …". A shared writer has to say which command failed, so the constructor takes the program name as its first argument, and decode passes "zvr3 decode". I prefer that to a global or a fixed generic prefix, because each command then gets messages that match its other stderr output. The behaviour of `take` and `finishWav` should stay the same, and so should the destructor that finishes the WAV. So should the rule that a failed write prints and returns false. `MaxQueued` stays local to decode, since how much each command lets pile up is its own choice.

The ordering around headers also has to survive. When a new `HDR_T` arrives, decode still drains to zero before handing it on, so that the old decoder finishes its records before it is replaced. After the read loop, the final `drain(0)` still runs before the error check. Only the names change at these call sites.

The help text is a related annoyance. The dispatcher already appends the subcommand to `arguments[0]`, but `QCommandLineParser` probably takes the program name from the application's own arguments, which come from argv. So I'll point `argv[0]` at "zvr3 " plus the subcommand. The storage has to outlive the call, so a static QByteArray holds it. This probably only matters if the QCoreApplication is created after that point; that needs a look in each command's run function.

Tests should pin down the moved behaviour. With `--out`, a stream with images, sound, texts and positions should give frame-000001.png onward, a WAV whose data size matches the PCM byte count and whose RIFF size is 36 more, whose rate is the first one seen (or 8000 when none was named), and one line per text and position. A write failure should print "zvr3 decode: can't write '…'". The help output of a subcommand should begin with the "zvr3 <name>" form.